The tenant group backfill reconciler looks up a role by name again for every group it repairs in a pass, even though a pass needs only a handful of role names. The same role lookups repeat across many tenants. Each role name should be looked up once per pass, so a pass puts less load on the identity service and finishes faster.

Today tenantGroupBackfillReconciler returns early when regs is empty. Otherwise it calls WithDomainScope with the plain ctx and loops over every registration and its candidate tenants inside the callback. The group provisioning code in kpx probably resolves each role by name from scratch. With many registrations the same few role names are fetched again and again. The lookups depend only on the name within one domain scope, so caching them for the length of one pass is correct and costs little.

I don't want a cache held as a field on the reconciler. It would carry stale roles from one pass to the next. Instead I wrap the context with kpx::WithRoleCache from roles.h before handing it to WithDomainScope. The cache then lives exactly as long as the pass, and the kpx helpers reached through the callback's ctx can probably use it without changes to their signatures. readerSupportOperatorGroupsReconciler gets the same wrapping. A test should check that a pass touching several tenants issues one role lookup per distinct role name and that every group still gets the right role.